Every scheduled notification gets its own worker thread, which sleeps until its time and then checks a cancel flag. This ties thread count to plan size and caps how many notices a plan may carry. One shared timer should run due notices instead, so a long plan is accepted whole and the schedule decides what to keep.

Today each ScheduledEntry in NotifyState holds the fingerprint it was scheduled with and a shared atomic<bool> cancel flag that its worker thread reads after sleeping. Replacing or dropping a notice only flips that flag, so the thread stays parked until its time comes. The decoder also refuses plans longer than kMaxScheduledNotices, probably to keep thread counts bounded. I plan to move scheduling onto the NoticeTimer interface: add() takes a due time and a task and returns an optional TimerTicket, and cancel() takes that ticket. The entry then stores the ticket, and the flag and the atomic include go away.

The environment then carries a timer instead of a sleeper and a thread starter. An add() that returns nothing has to be handled, as a refused thread was before. A replaced notice must cancel its old ticket before the new one is queued. Tests switch from ParkedWorkers to ManualTimer. They should pin down that a repeated key is queued once and that tasks run in due order only when the clock advances. A 2500-element plan should decode whole.